Length offsets are being overwritten by tool changes. When a tool is booked from the tool table, its length replaces the H offset under the tool's number, even when that number's values came from the controller definition file, were typed in the offset dialog, or were fetched by the sync module. Those values should stand until someone edits them or the program's own G10 changes them. A tool change outside a run should not book any length into memory at all. Separately, when someone edits one value of an offset, only that value should reach the controller file, not the whole line.

Today OffsetMemory holds HGeometry and HWear, but nothing records where a value came from. StoreToolLengthOffset and ApplyToolLengthOffset both write the booking into HGeometry and HWear for any tool number from 1 up to (but not including) kOffsetNumbers, with no condition. So a value read from a MEMORY line, entered in the dialog, or taken from the machine is silently replaced by the tool's computed length the next time that tool is booked. I can't tell a booked value from a given one by looking at it, because both are usually nonzero. That means I need a separate record: HGiven, one byte per H number, next to the tables.

The flag has several places to be set and cleared. ReadOffsetMemoryLine sets it for each H line it reads. ClearOffsetMemoryForRead clears it along with the tables, so the header comment has to mention that too. The tool offset dialog's OK sets it for each H number whose values changed, and it does this whether or not the file is to follow. SyncGetOffsets sets it for each nonzero entry. A machine's values are taken as given, so the nonzero test is a fair heuristic there. Both booking paths then go through one helper that skips given numbers. A plugin's tool change, which happens outside a run, passes a mode that updates the length in force but books nothing. The G10 path probably writes the tables directly, and I still need to check that it does not need the flag.

The dialogs currently report changes as whole lines, and only when modifyCtlFile_ is 1. I want them to report which values changed, so the file rewrite touches only those. That means the geometry and wear bits for D and H numbers, and bit k for axis k of a work offset. Changed() keeps its meaning: there is a change and the file is to follow. The rewrite's documentation should also say how each value is printed: D and H values with the fewest digits that read back, and work offsets with "%f" trimmed.

Tests should cover four cases. A run's change books into a number that was not given, and leaves a given number alone. A change outside a run books nothing, given or not. In every case the length in force follows the tool.